In the simulated-line test harness, every request the simulator takes is parsed and stored in full. Long-running tests only need to know how many requests arrived, so storing each one makes memory grow without limit. These runs should be able to track just the count.

Right now the requestTaken handler parses each frame with sim::ParseRequest and, when parsing succeeds, pushes a TakenRequest (parameter, operation, type, value) into the taken vector. Nothing else records that a request arrived. For long soak-style runs that vector grows for as long as the line is busy, even though those tests probably only check how much traffic went through, not what each request was. I want a running count that is always kept, plus a switch that stops storing the records. The switch defaults to on, so existing tests that inspect taken behave as they do now.

Frames that fail to parse should count toward neither. I return early on a parse failure, then bump takenCount, then append only if keepTaken is set. A long counter is plenty. Both members have in-class initializers, so they get default values without any constructor changes. A test should check that with keepTaken off, taken stays empty while takenCount matches the number of valid requests sent. It should also check that malformed frames leave the count unchanged. Long-run tests probably need updating to turn the switch off and assert on the count.